Row-sized code arrays in the panel code are plain heap vectors. These include the unit of each row, the fixed-effect levels and the sample row lists. On large panels they span many pages and get first touched without huge-page backing, which adds page-fault and TLB cost on hot paths. These arrays should be backed by huge pages on first touch. Results, and the meaning of every code, must stay exactly as they are.

Today panel_build_index fills a temporary std::vector<unsigned> through panel_first_appearance_codes and swaps it into unit_of_row. panel_renumber's vector overload resizes `out` and forwards to the pointer overload. The header now defines PanelCodes as quorvex::huge_page_vector<unsigned> and switches PanelIndex::unit_of_row and HDFEGroups::level to it, so these definitions have to follow. Once both sides share the type, the temporary and the swap are no longer needed. I can hand unit_of_row straight to panel_first_appearance_codes, which already calls assign(n, 0) and so overwrites whatever the caller passes in. That also means the first write into the array is the huge-page first touch, not a copy. The pointer overload of panel_renumber stays as it is, because data() still gives contiguous unsigned storage.

What I still need to check is the rest of the calling code. Every function that takes std::vector<unsigned> for codes has to change too, such as count_distinct, nested_in_clusters, as_ids and hdfe_subset_groups. Any spot that compares or copies against a plain vector also needs a look. I am assuming huge_page_vector supports assign, resize, data, iterators, the range and fill constructors, initializer lists and ==, since these definitions and the tests use them. Those tests should pin down first-appearance numbering ({7,3,7,5} maps to {0,1,0,2}), an empty input giving 0 and an empty result, and HDFE demeaning and rank working unchanged with these vectors.